On Windows, when a request is refused because the server's certificate chain is not trusted by the system Root store, the caller gets only a generic abort with no reason. Failed requests should report why the server was refused, such as a missing host, a non-Schannel connection, or the specific chain failure.

Today refuseUntrustedServer, installed as the CURLOPT_PREREQFUNCTION with the easy handle as its CURLOPT_PREREQDATA, returns CURL_PREREQFUNC_ABORT in three cases. The first is when hostOf finds no host. The second is when the TLS info is missing or is not Schannel. The third is when serverChainFailure returns a reason. In the third case that reason is dropped, so libcurl's error buffer shows only an aborted request. The prereq data slot already holds the easy handle, so I can't pass a string through it. CURLOPT_PRIVATE is free, though, so I point it at the request's failure string and write "server refused: " plus the reason there before aborting. The header comment has to describe that contract.

checkServerAgainstSystemStore gains a std::string* parameter on both platforms. On the non-Windows side it ignores it. The worker passes &a->failure. I need to check that nothing else already uses CURLOPT_PRIVATE on these handles. The write must be guarded against a null pointer or a failed getinfo. A test should pin that an untrusted server yields the prefixed reason in failure, and that a trusted one leaves failure unchanged.